The title menu, the town and the trophy room still draw their fog, river and cave fire effects through their own screen-local effect helpers. They do not run the named particle emitters from the loaded .pyro effect files. Effects authored in those files therefore never show on these screens.

The screens should start the emitters named in the loaded library. The menu fog should already be spread out when the menu first appears. The town's river effects should keep running. The cave fires should light when the trophy room is entered and burn out after it is left.

Today MenuScreen holds its fog as two ScreenEmitterList members. It spawns "title_fog" at 420,430 and "title_fog_far" at 230,330, then steps them 300 times at 2.0 in the constructor so the fog is already spread. The dust is a ScreenDustCloud built from an image name. These helpers sit beside the real particle pipeline, so whatever the library loads from a .pyro file is never used by the screens. I plan to replace the fog with PyroEmitterInstance members named "title_fog" and "title_fog_far". They get Start at the same positions and keep the same pre-roll loop. The dust moves to the shared DustCloud, which takes the resolved image. The town and trophy room probably need the same treatment for their river and cave emitters.

I prefer going through the library over extending the screen helpers. The library already knows how to start a named emitter, move it, stop it and let its living particles run out. The emitter test shows the installed maker returns null for names that were not loaded. That matters here: a screen built before any .pyro file is loaded must simply show nothing rather than crash. The screen code has to tolerate a missing emitter, and I still need to check each place that creates one.

The lifetimes are the delicate part. The menu's fog must have particles straight after construction, which the pre-roll gives. The town's river set should be created once and keep the same count no matter how long it runs. The trophy room should hold no cave emitters until OnEnter, start all of them there, and stop them in OnLeave. The stopped ones should stay until their particles die and then drop out of the list on later updates, so leaving does not cut the fire off abruptly.

The existing trophy room test also needs attention. The petal streams in that room now probably advance on the game clock. So I'll save gModuleTimerHooks, pin timeStep to 0.01 so each frame is one deterministic tick, and restore the hooks at the end so other tests are unaffected.

The new screens test should write a small .pyro file with a radial texture and every emitter name the screens use, continuous at rate 50 with a short life, and load it through PyroLibraryManager. It should then check four things. First, a fresh MenuScreen has particles in both fogs and its near fog sits at x 420. Second, the town holds its full set of river emitters before and after 100 updates. Third, the trophy room has zero cave emitters after attach, six after OnEnter, still six after running, and zero some 30 frames after OnLeave. Fourth, the test deletes the Town and PyroLibraryManager singletons so the loaded library does not leak into later tests.